A favourite that is a compound object can hold pages that are themselves compound objects at different addresses. Because these never repeat an address, they nest right up to the nesting limit, and a few pages per level multiply into tens of thousands of pages or far more. This exhausts time and memory on a hostile or broken document. Each favourite should have a fixed upper bound on the pages it makes across all levels, keeping the pages read up to that point. Errors that every page would repeat, such as nesting too deep, should be shown only once per favourite.

Today `Item::loadCompoundObject` first calls `checkNesting`. That function walks `itemParent` upward and calls `raiseError` when an ancestor has the same `szObjectURL` or when the depth reaches `kMaxNesting` (8). This catches a document that contains itself. It does nothing about breadth. A page that is a compound object at a new address passes the check, and so do its own pages. With 4 pages a level this gives about 87,000 pages, and with 10 a level it would give 10^8. A second problem is that the nesting error fires once for every offending page. A wide hostile document therefore produces the same error many times over.

I want a single budget for the whole family, kept on the favourite at the top. A per-level cap would still multiply across the levels. Lowering `kMaxNesting` would still let fan-out explode at the remaining depth, and it could reject legitimate nesting. Real compound objects have at most a few thousand pages, so I put the total at 10,000 per favourite. To reach the top I add `familyTop`, which follows `itemParent` to the root. The root gets a page counter and two flags recording that the page-limit message and the nesting message have been shown. When a favourite, meaning an item with no `itemParent`, starts loading, it resets all three. Reloading it therefore starts with a fresh budget.

The budget check, `pageLimitReached`, tests with strict less-than, so exactly `kMaxPagesPerFavourite` pages get made. I check it in two places. The first is at the start of `loadCompoundObject`, before `readCompoundDocument`, so a page created as the last allowed one does not even fetch its document. The second is in the `loadLeaves` loop condition, so a level stops partway through. The counter goes up just before each leaf is created. When the limit hits, I return false rather than raising, so the pages already built stay in place. The nesting check changes in the same way: `nestedTooDeeply` only reports a verdict, and the caller shows the message once through the favourite's flag and returns false for that page. Which pages survive the cut probably depends on the order in which pages load their own documents. I should confirm that order when I read the leaf setup. The existing error for a page entry without its end tag stays as it is.

The header needs declarations for `familyTop` and `pageLimitReached`, and the three new members on `Item`. Each member is documented as meaningful only on a favourite.

A test should build a nested family whose fan-out exceeds the bound. It should check that exactly 10,000 pages exist in total, that the "too large" message appears once, and that loading stops without fetching further documents. A second case should have many pages that each nest too deeply, and should check that the nesting error is shown once. A third should reload the same favourite and check that the count and flags start over. A self-referencing document should still be stopped by the nesting check.